The main window's panes don't fit the window. At first start, and after a restart that restores the saved size, the grid and tree stop short of the status bar, or run under it, and the right edge is off. The layout is sized from the outer window frame, not from the area the panes actually occupy. Other problems:

- Showing or hiding a bar does not re-lay the panes.
- Title strips and the play-time strip clip text when the desktop font is larger than designed.
- The splitter bar overlaps the grid.
- The player's buttons can spill into the overflow.

The panes should fill the client area exactly.

Today Form_Resize takes frameGeometry(), which includes the desktop's window frame and title bar, and converts it to twips. It then derives the grid height by subtracting the player, the list toolbar, the host, the title, the status bar, the list title strip and a fudge of 600. The width of picTitle is the frame width less 350. The saved size is the client-side size that comes back at the next start. So the frame-based numbers don't describe the space the panes live in. How far off they are depends on the platform's frame thickness, and the panes end up short of, or past, the status bar and right edge.

The fix is to lay out in the central widget's size. It is the area the panes actually share, and the status bar and other bars around it are already excluded. I call layout()->activate() first so the central widget's size is current before I read it. Then the grid's height becomes the client height minus T(grid), H(picList), H(player) and a small bottom margin of 60. That replaces the list of subtracted bars, because the bars outside the client no longer need subtracting. I clamp the height at zero for tiny windows. picTitle's width becomes the client width less twice its left. Rather than patching the 600 and 350 constants, measuring the real area removes the guesswork.

The client area also changes size without the window resizing, when a toolbar or the status bar shows, hides or settles its height. So I install an event filter on the central widget that calls Form_Resize on every Resize event. Form_Resize only moves the client's children, not the client, so it probably doesn't loop back. Whether activate() inside it can re-enter through the filter still needs a look.

Several overlaps get cleaned up while I'm here:

- **Splitter.** picResizer starts 20 twips right of the tree and is 100 wide, while the grid starts at tree plus splitter width minus 40, so the bar lies over the grid. It should start at the tree's right edge and be as wide as the gap to the grid. The grid's left should use the designed splitter width only when the tree shows.
- **Tree toolbar.** froTreeControl sits 40 twips into the tree. It should sit right under it, with the tree's height reduced to H(grid)+H(player)-100 so the toolbar still ends level with the player.
- **Player bar.** cToolbarHostRecorder should be at least its designed 6975 twips and as wide as its sizeHint. The existing room check then hides the audio graphs if the bar reaches them.

For fonts, the title strips and picPlayTime become one text line plus two pixels high, but never under 255 twips. Labels sit one pixel from the top. The player's bars move down if the times strip grows past its slot. Because picTitleList's height now varies, the grid's top follows it automatically through H(picTitleList).

Tests should pin down:

- The grid equals the central widget's height minus the grid top, the 400 of picList, the player and 60.
- The tree is the grid plus the player minus 100.
- picResizer's x is 120+2535 and its right edge equals the grid's x.
- The grid top uses the strip's real height.
- A new case covers both a first start with nothing stored and a restart at 1270×980. In each, the panes should reach down to the status bar and across to the right edge.